Every start reads the user's whole copy of the card database page by page before the program will take input. On small computers this is slow, even when the file hasn't changed since the last start, when it passed. The start should skip that full read for an unchanged copy that passed before, but it must still catch a missing table or a changed file.

Today DatabaseCheck::open closes the database, looks at the file, opens it with the password, and then, for each required table, first checks that the table is there. It then counts the table's rows with rowCount. Counting touches every page, which is what makes damage show, and it is also what costs the time. I want an optional record of the last copy that passed. If the file's stamp matches that record, the row counts are skipped, but the table lookup still runs. A record the caller must supply, and not something the check keeps in hidden state, leaves tests and existing callers as they are, because it defaults to nullptr. `record` comes before `tables`. Any caller that passes its own tables must be looked at.

The stamp should include the requirements themselves, meaning the table names and row counts, so that changed requirements invalidate it. It must be taken before the file is read, so that a write made during the check shows up next time. Any verdict other than Sound should make the record forget, which is easiest done by wrapping the real work in a private look. A test should age the file's modification time, check that it passes, then spoil the file and confirm the copy is read again and found faulty.